When a program runs with the headless display and no screen, a message box or scripted dialog that nothing answers just waits forever. It should take its default answer (or cancel), report on stderr what it said, and let the program carry on. Tests should keep treating an unexpected box as a stall.

Today the headless backend in this file does two things for both uses. It answers boxes through the test script, and when the display is opened headless for a plain program it only has `advance_to_timers` set so that timer waits don't stall. A box the script doesn't answer still waits for input that can never come. In a test that is correct, because the stall handler flags it. In a program run headless it just hangs. What's missing is a way for the backend to say whether anyone can answer. I'll add a virtual `person_present()` to the backend interface. The base returns false, the SDL display returns true, and this headless class overrides it with a field that defaults to true, so tests keep their stall behaviour.

`open_display` then calls `set_person_present(false)` next to `advance_to_timers(true)`. MessageBox checks the flag and returns the default button, printing the caption, the text and that button's label. `run_modal_dialog` ends the dialog with IDCANCEL only when the script has no answer and no person is present. A test should pin down both paths: a headless box with no person returns the default button without stalling, and the default headless instance still stalls.